Today only the song's start can be counted in. A player coming back in at a section gets a bar number and the section's name in the bar before it, but no spoken beat count to lock onto. I want an option to count into every section: the bar before a section is counted on its beats as the count-in is, and its own number gives way to the counts. The section's name and calls move a bar earlier. A tempo warning for a counted bar should still be heard, in full, before the first count. With the option off, nothing changes.

Right now the generator announces a section's name and calls in the bar just before its marker. The only counted bar is the count-in bar. A marker whose announcement lands there, outside the cued bars, when the count fills the bar, gets a silent cue marked NotSpoken::countInFillsBar. There is no notion of counting into a later section. The announce bar is always marker.bar minus one.

The plan is a countSections setting. When it is on and a marker names a section, the bar before the marker becomes a count bar, but only if it qualifies. It has to lie within the cued bars and not be the count-in bar. It also has to be whole, meaning countInBeats for it gives exactly the signature's numerator beats and the first beat falls on the bar line. Anything less is not a clean count, so those sections keep today's behaviour. I reuse countInBeats so the counts look the same as the count-in. A counted bar's audible BarNumber cue goes silent and is marked yielded, so the yielding stays listed, not silently dropped. The section's words move to two bars before the marker. If that earlier bar is itself counted, which happens when the previous section is one bar long, the words have no room. They get countInFillsBar, the same path as the count-in. The reverse order also needs handling. If a section was already announced in a bar that only later becomes counted, its Section and Call cues there lose their voice.

The renderer has to change as well. The generator still places the tempo warning for a counted bar on that bar, its TempoPreview, but counts from the bar line leave it no room. So in the renderer, a group whose first count is at its bar start moves its audible warnings into the previous bar's carried list. That carried speech must end by the next bar's first count, not just by its bar end. The warning is not moved if the previous bar is below lowBar or has counts of its own.

Edge cases to test in the generator. Take a 16-bar 4/4 timeline with markers Verse at 5, "Chorus - All In" at 9, and Break at 10, plus a tempo change at 9. Bars 4, 8 and 9 should each be counted 1 to 4, with each count at barBeatToSample. Every bar number in those bars should be silent and yielded, and every other bar number audible. Verse and Chorus should be spoken at bars 3 and 7, with the single call at 7. Break's name should hit countInFillsBar, because bar 8 is the chorus's count bar. The tempo preview should stay at bar 8. A 3/4 case should give three counts. With the setting off there should be no counts, and the first section should be back at bar 4.

In the renderer test, the warning should be reported as moved early, with nothing yielded. It should sit after bar 1's number and end by 96000, and the four counts should land on their beats. Run it in both English and Chinese.